The Velt hardware identifier types (SystemTcamId, FapId, LocalCoreId, FapPortId and PortMap) are not known to Corvane::TypeRegistry. Reflection and tooling that work from the registry cannot name, describe or parse these values, even though they appear in platform state next to entities that are registered. Each of these value types should be registered under a stable qualified name, such as "Hardware::Velt::FapId", with the correct kind. The types that have a text form, SystemTcamId and PortMap, should also be marked as parsable. Net::IntfId needs the same treatment.

Today these header classes are plain value types. They have constexpr bounds, such as FapId's null of 2048 with wildcards at 2046 and 2047, and they have text forms, but they have no type descriptor. Node types get their descriptor from CORVANE_NODE_TYPE and CORVANE_NODE_TYPE_DEFINE. Value types are not nodes, so they have no parent and no entity machinery. The registry's typeRegister now takes a descriptor built with Describe, so these types need a TypeData of their own before they can be handed to it.

I will give each class a static typeDataStatic() noexcept that returns Corvane::TypeData&. It matches the accessor name that node types already use, so generic code can look it up the same way. I do not want the header to pull in the framework's type machinery, so a forward declaration of Corvane::TypeData inside namespace Corvane is enough. The definition goes in the source file through a small value-type define macro, which holds a function-local static TypeData with the qualified name and a null parent. The function-local static avoids static-initialisation-order trouble when another library's load-time registration runs first. Registration happens in an anonymous-namespace lambda at load. It registers SystemTcamId and PortMap as parsable valueType, and the other three as plain valueType. IntfId and LagHwMemberInfo get the same declaration. The input-SM helpers move to the new typeRegister signature.

A test should look up each name in the registry after load and check three things: that the kind is valueType, that the descriptor is the same object typeDataStatic() returns, and that parsability is set only on SystemTcamId and PortMap. Adding a static member function does not change object layout or the constexpr values, but someone should still confirm that nothing depends on these classes being aggregates.